Weather results coming back from the background worker don't say which request they answer. So when an older, slower fetch lands after a newer one has started, the app can't tell it is stale. It drops the "Updating..." state early or shows the stale failure as the current error. Each result should identify its request.

Today a WorkResult carries the kind, place, weather, search results, retrySoon and an error string, but nothing that ties it to the fetch that produced it. The app side treats every weather answer as the answer to whatever is newest. A late reply from an earlier try therefore clears fetchInProgress and overwrites the status error, even though a newer try is still out. The fix is to number each weather request and have the worker copy that number into its result, so the app can compare it against newestWeatherRequest. Keying on place instead wouldn't help, because repeated refreshes of the same location look identical.

In the worker tests I want to pin down that each weather result carries its request number. In the ordering test, results 1 and 2 answer request 1 and results 3 and 4 answer request 2. The lone unreachable-service error answers request 1, so error results are stamped too, not just successes. The app-clock test covers the consuming side: late answers leave "Updating..." on and their failures don't change the status line.